Each of our face libraries, the liveness one with its QJFL_ exports and the feature extractor with its EF_ exports, keeps its own hand-written channel table, its own image-size overflow check and its own try/catch around every export. The copies have already drifted apart in small ways, and any fix has to be made in each one. I want the liveness library to use the same channel handling, size validation and exception guarding as the other libraries. Its behaviour must not change: clamping, return codes, logging and release counts stay as they are.

Right now the liveness code holds a fixed array of unique_ptr<LiveChannel> sized QJFL_MAX_CHANNELS, plus a separate g_channelCount. CreateChannels releases everything first. It treats a non-positive count as 1 and caps it at the maximum, loads the network models, then builds each channel by creating the bw processor and, only if that worked, the colour one. Any failure logs "QJFL_Create: " with the error, releases all channels and returns 0. ReleaseChannels returns the former count, and QJFL_Release passes that value back. Detect rejects a channel that is out of range or empty with QJFL_BAD_CHANNEL. It rejects width or height below 1, or a byte count width*height*3 above PTRDIFF_MAX, with QJFL_BAD_SIZE. Both exports catch std::exception, log it under the export's name and return 0 or QJFL_NETWORK_FAILED.

The extractor library has almost the same table, clamp, lookup and size check, except that its images must be at least 2 by 2. So the real problem is duplication, not a defect. I plan to move the lifecycle into a shared ChannelTable template over the element type and the maximum. It will offer release, clampCount, build and find. The size check becomes face::ValidImageSize with an optional minimum side, and the try/catch becomes GuardExport, which takes the export name, a fallback value and a lambda. A template keeps the element type concrete, so Detect gets a LiveChannel pointer straight from find without any virtual base or casts. The old comment says Create and Release never overlap other calls, so the table probably stays lock-free on the same assumption.

To let the table build channels the same way for both libraries, LiveChannel gets a static create(models, error) in the shape of NPFaceExtractor::create. It keeps the order: the bw network first, the colour one only if bw succeeded, and null with the error filled in if either fails. The log line for a failed build then moves into Create, where a failure to load the models and a failure to build channels both end in "QJFL_Create: " and return 0.

The risky case is a failure partway through building. Before, a channel that returned null and an exception thrown inside the loop both ended with ReleaseChannels. GuardExport just returns the fallback, so I need to check that build empties the table itself on a null element and on an exception. If it does not, I have to keep that cleanup some other way. Otherwise a failed QJFL_Create could leave a few live channels behind. I also need find to reject negative channels and indexes at or past the built count, and release to return the former count so QJFL_Release keeps its value. Liveness calls ValidImageSize with the default minimum, which has to be 1 to match today's check, while the extractor passes 2.

Once the table owns this, the now-unused includes (array, cstdint, exception) can go. The new qjcore headers come in. The extractor library gets the same treatment on its side.

Tests should fix the behaviour in place. Create(0) and negative counts give 1 channel, and counts above the maximum are capped. Release returns the previous count and then returns 0. Detect on a released, negative or too-high channel gives QJFL_BAD_CHANNEL. A width or height of 0, or a byte count past PTRDIFF_MAX, gives QJFL_BAD_SIZE, while a 1-by-1 image passes the size check. A Create whose model load or network build fails returns 0 and leaves every channel unusable. An exception inside Detect comes back as QJFL_NETWORK_FAILED with the export name in the log.